The catalogue window cannot yet ask the emulator short questions, such as which titles a disk image carries, and read back the answer. The window's tips are wanted to show image titles. That means running the emulator hidden, waiting for its output, and doing so from worker threads without blocking the interface. Tests must be able to script the answers.

Today the launcher interface offers hidden starts (`startHidden`) and `shortPath`. A `runAndWait` taking a ProgramRun is also declared in ProgramRun.h, but it is not part of the interface the window and tests see. So the catalogue has no way through the abstraction to run the emulator for a quick answer. I am adding a pure virtual `askAndWait(const ProgramRun&)` returning `PlatformResult<ProcessOutcome>`, and including ProgramRun.h in the header. The POSIX and Windows `SystemProcessLauncher` each implement it by forwarding to the `runAndWait` of ProgramRun.h. I am not exposing `runAndWait` itself because this name states the intent, and test doubles can hook only the emulator questions. The comment has to promise it may be called from several threads at once, since the answers will probably be gathered in the background.

The test launcher overrides it too. It records each run's arguments under a mutex and returns a test-supplied `answer` when one is given. Otherwise it hands the run to the delegate, or fails if there is none. Tests should pin down that an image's titles reach its tip. They should also check that a non-zero exit leaves the tip plain and that the recorded questions can be read safely from any thread.